In TestKosusu::CelikCekmeSonuMesaji, the ternary that computes y is broken across two lines for no reason. That is inconsistent with the surrounding style, and the wrapping makes the expression harder to scan. I want it on one line with behaviour unchanged, so the code reads uniformly and diffs stay clean.

The code computes y for the yield line drawn through pencere_.AkmaCizgisi. When the run type's page curve is CanliEgri::Kuvvet it uses *ev.Re times 1000, and otherwise it uses *ev.Re directly. The comment above the statement explains the units: mm, and newtons for the anchor bolt. Today the declaration and its initializer sit on separate lines, which looks like a wrap left over from a narrower column limit that the rest of the file probably no longer follows. This is purely a layout change.

I am joining the two lines into one statement rather than reshaping the condition, for example by pulling the KosuTuru(tip_, hasir_).sayfa(sayfa_).egri lookup into its own local. A local would read nicely, but it goes beyond a whitespace cleanup. The logic, the multiplication factor and the call stay exactly as they are, so no test needs to change. It is probably worth a look whether the project's formatter configuration matches this line length, so that it does not rewrap the line again.